The card size panel still has a routine that fills the vendor combo and picks the first product. To report an empty product list, it throws and immediately catches an exception. Nothing probably calls it any more. It should go, so the panel carries only the code it uses, in line with the exception cleanup in the other design panels.

`CardSizePanel::Fill_Vendors` fills `Label_ComboBox` from the given list and selects its first entry. It then checks `Product_num_ComboBox`: when the list is empty it throws `std::out_of_range` only to catch it a line later and pass the text to `Show_NSLog_Message`, otherwise it selects index 0. That is exception-as-control-flow for a plain emptiness check. The text, line and panel handlers are dropping the same try/catch-and-log pattern.

I could rewrite the body with an ordinary `if`. But if nothing calls the routine, deleting it is cleaner. I still need to search the project for callers and remove the declaration from the panel's header. Once it is gone, `<stdexcept>` has no purpose here. `<exception>` stays until I confirm whether anything else in the file uses it. A build settles whether callers remain. A check should pin down that `Read_Card_Size_Panel` and `Reset_Size_Panel` behave as before, including the empty category when no product is selected.